When the far end refuses a hold with 491, or with 500 and a short Retry-After, libre keeps re-sending the re-INVITE after our side has already given up the hold and reported the refusal. We want at most one retry, then the attempt dropped, so the call stays as it was.

Today InviteSessions can send a re-INVITE through Modify, which calls sipsess_modify. After a glare (491), or a failure that carries a retry time, libre arms a timer inside the sipsess that sends the re-INVITE again. libre offers no public call to cancel that retry. So after our code reports the refusal and restores the call, another re-INVITE can still go out. The behaviour I want is what the test describes: a 491 or a 500 with Retry-After 0 gets exactly one retry, and 500 with 3600, 500 without the header, 488 and 503 send no retry at all.

I am adding a StopReinviteRetry(id) method. libre's session struct starts with a hash element (struct le) and then this retry timer, so I take the timer at sizeof(struct le) from sess and call tmr_cancel on it. Reaching into the struct is risky, so I guard it with sip::LayoutKnown() from udp_sockets.h. The method also does nothing when the id has no session or the session has no sess. Whoever calls the method (the hold-failure handling) still needs to be wired up elsewhere. The test should count the re-INVITEs for each case, check that the ANSWERED status is reported again with the refusal's code, and check that the audio keeps flowing.